The name and gold edit dialogs accept OK without any check whenever the user leaves the shown value untouched. A hero loaded from a file can hold an empty name, a name starting with an underscore, or gold that is negative or too large. Pressing OK on such a value lets it through silently. OK should check the value the same way whether or not it was edited. It should show the usual name, alphabet or gold message and keep the dialog open. Cancel should still leave the hero as it was and unmodified.

Today `TextEntryDialog` remembers the value given through `setValue` in `m_given` and exposes `isUnedited()`. The class comment says OK accepts when the given value is left unedited or when `check()` approves the text. `askGold` also returns the current gold when the dialog comes back unedited. So a bad value that came from the file is never put through `check()`. The user gets no message, and the dialog closes as if the value were fine. The cause is that bypass itself. It was probably meant to let long or unusual stored values survive an OK, but it also waves through values the game cannot use.

I am removing the bypass rather than narrowing it. Special-casing some untouched values would keep two acceptance paths, and they would drift apart. That means dropping `isUnedited()` and `m_given` along with the `<optional>` include. OK accepts only when `check()` passes, and the class comment has to say so. `askGold` loses its unedited short-circuit and simply returns the field's `toInt()` after an accepted exec. The name path probably has a similar unedited check that needs the same removal; I'll look.

A legitimate long name must still go through. A 22-character Latin-1 name like "Zoë Åsa Longname-Smith" has to pass `check()` on its own merits. I keep that test but narrow it to the name and drop the large-gold half. 1234567890 might or might not be in range, and the new test covers the gold limits directly. The dialog test that asserted `isUnedited()` goes false after typing loses that assertion, since the method is gone.

The new test walks four cases taken from the file: an empty name giving `nameMessage`, "_Ulf" giving `alphaMessage`, and gold of -5 and of 2147483647 each giving `goldMessage`. For each, the hero is set and marked unmodified, and the desktop expects the message answered with Ok. The modal handler clicks OK, asserts the dialog is still visible, then clicks Cancel. Afterwards the name and gold must be unchanged and the hero not modified. The existing cancel test still needs to pass, because cancel must still leave the hero untouched.